The benchmark that compares two contact-database sizes is biased. Each size runs in its own child process, and the larger seeded database file may not be in the page cache yet, so its first measurements include disk reads. The first timed rounds of each size also pay for cold in-process caches. Both sizes should start measuring from the same warm state, so that differences reflect scaling and not I/O or first-touch costs.

Today each child process builds the path `cache + "/seed-<size>.db"`, passes it straight to ServiceProcess with `--seed-contacts`, starts the service, connects with contact_initialize, builds a Measures object, and then waits for the parent's commands. The parent alternates rounds between the two sizes, but nothing makes the children equal beforehand. The larger file is the likelier of the two to be read from disk on first access, and the first round of every measurement also takes the first-touch costs in the service and the library. Both errors land on the timed numbers and are uneven between sizes.

I'll read the database file once, in 1 MiB chunks, before the service opens it. That pulls its pages into the OS cache. The loop must not stop on a short final read, so it continues while the read succeeds or gcount is positive. A missing file is not an error: the stream simply fails and the service seeds as before. After Measures is built I'll call round once for every measurement index below Measures::kCount, untimed, before the command loop starts. This is better than having the parent throw away early rounds, because each child warms itself in the same way. A test should check that the warm-up does not send any reply to the parent.